The child-reader failure test is unreliable. Every failing parser (abort, segfault, hang, exception, runaway memory) runs under one shared pair of limits, a half-second time limit and a 64 MB memory cap. A case can therefore end in "cannot open" because of the wrong limit. For example, the memory hog may be stopped by the clock instead of the memory cap. The test also fails on slow or instrumented builds because of a wall-clock check. Each failure should be caught by the limit meant for it, and the test should not depend on machine speed. It should leave the limits as it found them.

Today the test calls ChildReader::SetLimits once with {500ms, 64 MB} before the loop, and every hook runs under both limits. The memory hook allocates 512 MB and memsets all of it. On a slow or sanitised build that memset can take longer than 500ms, so the child may be killed for time and the memory limit never gets exercised. The test still passes, which hides the gap. The same tight limits also apply to abort, segfault and exception. So one of those cases could be ended by a limit rather than by its own failure. Each iteration also asserts that Open finished within 10s of wall time. That flakes on loaded machines and adds little, since the hang case already proves the time limit works. The other tests here are dropping wall-clock bounds in the same way.

I will give each Failure its own ChildReader::Limits, built from a default-constructed "loose" value, which I take to be the permissive defaults. Only the hang case gets the 500ms time limit, with loose.memory. Only the memory case gets the 64 MB cap, with loose.time. The rest run loose. I set the limits per iteration next to SetTestHook, remove the stopwatch, and call SetLimits({}) alongside clearing the hook before the recovery check. That way later opens, and probably later tests, see the defaults.

The memory hog becomes a named function. It writes one byte per 4096-byte page through a volatile pointer, then prints a byte, so the pages are really committed and the optimiser cannot drop them. This is much faster than memsetting the whole block, and it depends less on the time limit. The test must still show that each failure, for both the xlsx and xls paths, gives Open == 1, leaves opened at 0 and returns an empty cell. After that, the same file opens normally.